The four picture sets (image path, rows, columns, cut style) are written out separately in the pieces demo, in a headless tool and in the cutter tests, and the copies have drifted: one lists obr3 before obr4 while the others list obr4 first, so a set number can mean a different picture and grid depending on which program reads it. I want a single definition of the sets that every one of them uses, so they always agree.

Right now RunPiecesDemo reads from its own file-local PictureSet struct and kSets table. It picks an entry with the index clamped to 0 when set is below 0 or above 3, loads chosen.url, falls back to 640 by 480 if the picture fails to load, and sets grid.KSZTALT from chosen.style before createGrid. The tool and the cutter test each declare a near-identical Set struct with their own four entries, and the tool's order differs from the demo and the test. That is the cause: nothing ties the copies together, so set 1 in one place is set 2 in another. I will move the table into a shared construction header and have all three include it. I am calling the style field ksztalt so it reads as the value that goes into KSZTALT.

In the demo I drop the local struct and table outright and index the shared table directly, keeping the same 0–3 clamp. In the tool and the test I could rewrite every use, but a local alias of Set to the shared struct and kSets as a reference to the shared array leaves their loops untouched and their helpers changed only where they read the style field. The test also builds an extra entry with CUT_MIXED and seeds the random generator from the style field, so those uses have to switch to ksztalt. What remains to check is that each set still cuts as expected once the tool reads the shared order, and that the cutter's neighbour-record test still passes for every entry.